Code outside the image module has to include several internal image headers just to get the basic image record, its colour format description and a few everyday entry points: allocating, freeing and reading a pixel. There is no single header that is the module's public face. I want those public types and calls declared in one place that callers can include. The internal headers should keep only their internal helpers, and existing code must still build.

Right now this header defines RasterImage (format, width, height, pitch, pixels, mipLevelCount). Next to its internal helpers it declares AllocImageInFormat, FreeImageRecord and ReadImagePixelAsArgb, the calls outside code actually uses. The format header does the same with ColorFormatDesc, PaletteEntry, ImageBlockFormat and the XRGB/ARGB initialisers, and the loader header does it with LoadImageRecord and LoadImageAndAlpha. The public surface is scattered, so a caller cannot tell what is meant for it. I'll move the struct and those three declarations into image/public_api.h, leaving module start/stop, CalcImagePixelDataBytes, ZeroImageRect, the mirroring and rotation helpers, HalveImageByBoxFilter and CalcBlockLevelBytes here.

This header still names RasterImage and ColorFormatDesc in what stays, so it has to include the public header or forward-declare them. A forward declaration would also work for the pointer parameters, but including the header keeps every includer working without edits. The struct must exist in exactly one place, because a second definition fails to compile as soon as both headers reach one translation unit. The include order of the public header against the format header still needs a look. A test should build a unit that includes only the public header and runs AllocImageInFormat, ReadImagePixelAsArgb and FreeImageRecord end to end. Another should include the public header together with this one and the format header, so that duplicate or missing definitions show up.